The run state keeps every drawable curve in one catch-all bundle (`rs.curves`) that sits apart from the stages that produce them. The short pulse waveforms, the thru and its fit on the uniform grid, the period waveforms and the aggressor transfers all live there, together with the flag that asks for them. Each curve set should belong to the result of the stage that computes it, and keeping curves should be a caller's I/O choice. The Python binding's result builder and runner need to follow that layout and still hand back the same arrays and aggressor transfer dictionaries.

Today `runOnce` asks for curves by setting `rs.curves.keep`. `makeResult` then reads everything from one `Curves` object: `shortTime`, `pulse`, `dibit` and `fitPulse`; `gridFrequency`, `gridThru` and `gridFit`; the four period arrays; and `aggressors`. Once that struct is broken up, the keep request becomes `rs.io.keepCurves`. The short waveforms move into the pulse results (`rs.pulse.curves`, with `time` in place of `shortTime`). The grid and period curves move into the equalised-ILD result (`rs.ildAfterDfe.curves`, with plain `frequency`, `thru` and `fit`). The transfers move into `rs.crosstalk.transfers` as `CrosstalkNoise::Transfer`. So the binding has to change its reads, not its outputs.

I keep the Python-facing names exactly as they are: `shortTime`, `frequency`, `thru`, `fit`, `ild` and the period fields, plus the per-transfer dictionary keys `file`, `kind`, `frequency_Hz` and `transfer`, with kind 'N' mapped to "NEXT" and anything else to "FEXT". I could add a compatibility shim or a copy of the old struct, but these are internal names. Python users should see no difference, so pointing straight at each stage's results is simpler. I take short const references to the two curve holders so the assignments stay compact. The ILD is still computed here as thru minus fit over `g.thru.size()`. That assumes `thru` and `fit` grow together, which they do, since `thruOnGrid` pushes both under the same `io.keepCurves` test.

Edge cases behave as before. A stage the run never reaches leaves its curves empty, so the arrays come out empty rather than failing. Without a DFE span the period arrays are still empty. The report page code reads the same new homes, so both consumers agree. A test should run the binding with curves kept on a channel with aggressors and an N_DFE span. It should check that the pulse, grid, ILD and period arrays are non-empty and consistent in length, that ILD equals thru minus fit, and that the transfer entries keep their names, kinds and frequencies.